Making a value snapshot of a component is more costly than it should be. Today every published value is first collected into a list of stored values. Strings are copied, and each string list is copied line by line into a vector. All of this is done only to serialise the values into the snapshot's bytes and path hash, and then the copies are thrown away. Reading a form pays this for every bound component. I want a snapshot to be built straight from the component's values, without holding them. It must still be byte-for-byte identical to one built from collected values, so comparisons keep working.

Right now a TValueSnapshot can only be built from a std::vector<TStoredValue>. The constructor walks the vector. For each value it mixes the interned path's address into paths_ with an FNV-style multiply and xor. It then encodes the value into a scratch string through AppendValue: a kind byte taken from value.index(), then a zigzag varint, the raw text, the first kFloatBytes of the long double, or a line count followed by length-prefixed lines. Finally it appends the entry's size as a varint and then the entry to bytes_. At the end it xors paths_ with the number of values and shrinks the bytes. The form file's ReadTree runs CollectValues into values_ for each binding and then constructs the snapshot from it.

The waste is in the collection step. CollectValues builds TStoredValue records whose values are owned strings and owned vectors of lines. LinesOf copies every line of a TStrings. None of those copies survive the snapshot. The snapshot needs only a path address and a stream of bytes, and both can be produced while walking.

I will add a nested TBuilder with one call per kind: Ordinal, Text, Float, and BeginLines/Line/EndLines for lists. It keeps the running paths_ hash, a count, bytes_ and a reusable entry_ scratch string. Finish applies the count xor and hands the bytes to a fresh snapshot. The existing vector constructor becomes a thin visitor over this builder, so there is exactly one encoder and the two routes cannot drift apart. Running a visitor over TStoredValue at snapshot time would not help, because the values would still have to be collected first. On the collection side, the Collect/CollectProperties pair becomes a templated Walk driven by a visitor. CollectValues can keep filling the vector, while a new SnapshotValues feeds a builder directly with string_views and reads list lines straight from the TStrings.

The details that have to match are easy to get wrong. The kind bytes are now fixed at 0 to 3, so they must equal the alternatives' indices in TPropValue. I need to check that its order really is NativeInt, std::string, long double, then the line list. Otherwise builder-made and collected snapshots would disagree. The path passed to Begin must be the interned string_view, because only its address is hashed. A temporary would break SamePaths. The count xor must count entries, not lines. A list entry stays open between BeginLines and EndLines, so entry_ must not be cleared until the next Begin. The empty snapshot must come out as paths_ of 0 with empty bytes, as before. Folding the parent's stored flag into the walk also needs care, so that unstored sub-objects are still marked the way Collect marked them.

Beyond this file, the header gains TBuilder and SnapshotValues. It also gains an operator== that compares both the path hash and the bytes, which is handy for "nothing changed" checks. ReadTree switches to SnapshotValues and skips bindings whose component is null. That matters now that bindings_ is a vector with a placeholder at index 0.

A test should build a snapshot for a component with ordinals, text, events, floats, nested sub-objects and a string list in two ways: through CollectValues plus the vector constructor, and through SnapshotValues. It should assert that the two are equal and report SamePaths. It should also cover an empty list, an empty string and a component with no values, and check that changing one property makes the two snapshots unequal.